The main window's buttons for the register of blank forms received and the register of blank forms remaining do nothing at startup, because those windows are never created or connected. Users need both registers available from the main window to track blank-form stock.

Startup::create runs a fixed sequence of named steps, each filling pointers in the Windows struct. connectCommands then wires the main window's component names to those dialogs. Nothing creates TFInputSchet, TFOst or the shared entry dialog TFInsInputOs, so LMDButton3 and LMDButton4 have no targets. I add a separate step, createBlankRegisters, after createRemainingDirectories rather than folding it into that step. Both registers are constructed with a reference to the entry dialog, so the entry dialog has to exist first. If its creation fails, I return early and leave both register pointers null. The header needs forward declarations and three new members that default to nullptr.

In connectCommands, blanks received opens modally through the existing modal helper. Blanks remaining is an ordinary window, so it gets its own setCommand that calls openFromMain, guarded against null. A test should check that a failed entry-dialog creation leaves both buttons unbound without crashing, and that on success LMDButton3 opens modally while LMDButton4 opens non-modally.